Leaving the updater's monitor after a load goes wrong is unreliable. The exit path decides whether the monitor still takes image bytes by reading the receive buffer and a flag that several paths set or clear by guesswork. A prompt from before the load can count as the monitor being ready again. A real prompt can be lost when the buffer is cleared. The restart command can then land in the image data, or the exit can wait for nothing. Also, when the monitor version is unreadable or unsuitable, the restart is sent and the port may close before the restart finishes. Leaving should always send its restart only after the monitor has shown its prompt following the last load command. It should then wait until the device goes quiet.

Today the worker keeps a single flag, m_bLoadMayRun, to say whether the monitor may still be eating image bytes. StartLoad sets it once the load command is sent. On a rejected reply it sets it again to whether "Waiting for" appears in the buffer. SendImage clears it on any reply, on the grounds that whatever the monitor says, it has ended the load. LeaveMonitor then consults the flag. When the flag is set, it asks BufferContains(kPrompt) first, and after each received chunk it asks again, giving up after monitorLoadGiveUpMs.

The weak point is that the receive buffer is the wrong evidence. It is emptied when it would exceed kMaxReceiveBuffer and by ClearExchange, so a prompt that did arrive can vanish. It can also still hold a prompt that came before the load command, so the very first check may pass while the monitor is mid-load. The flag's own transitions rest on guesses about the reply text, and any path that forgets to update it leaves LeaveMonitor wrong.

I want the question answered by an event count, not by buffer contents. DoOnInterfaceEvent already sees every received line, so it can bump a prompt counter, m_dwPrompts, whenever a line contains kPrompt. When the load command goes out, StartLoad records m_bLoadSent and snapshots the counter into m_dwPromptsAtLoad. The monitor is still loading exactly while a load was sent and no prompt has arrived since. That removes the need for SendImage and the rejection branch in StartLoad to touch any state. Both counters are guarded by m_Lock because the interface callback writes one and the worker reads both. I set m_bLoadSent under the same guard, and if the guard fails StartLoad returns ERROR_ACCESS_DENIED. LeaveMonitor wraps the test in a small lambda. It then waits in WaitAfterEnd slices until the test turns false or the give-up time runs out, keeping the existing log line when the monitor never lets go.

There is an edge I should keep in mind. The prompt is matched per received chunk, so a prompt split across two chunks would probably not be counted. That needs a look at how the interface delivers lines. Also, once a prompt arrives after the load, the test stays false even if m_bLoadSent is never reset, which is the intent.

Separately, EnterMonitor's two failure exits, an unparsable version and an unsuitable one, send "rs" themselves and clear m_bMonitorEntered. Closing the port straight after can cut the restart short. I will just return the error codes and leave m_bMonitorEntered set, so LeaveMonitor sends "rs" and waits for the restart's silence in one place. The callers of EnterMonitor probably already reach LeaveMonitor on failure, but I should confirm that. While there, the "rs" log entry in LeaveMonitor should carry the "SendCommand" label like other sent commands.

A test should pin down four cases. A prompt received before the load must not let LeaveMonitor send "rs" early. A prompt received after the load must let it proceed even if the receive buffer was cleared in between. With no prompt, LeaveMonitor must log and return after the give-up time without sending "rs". And an unsuitable monitor version must still end with exactly one "rs" followed by the quiet wait.